The batch program speaks only German. Its help, its error messages and the course it writes in verlauf mode are all German, so an English-speaking user cannot read them or script against them. I want a `--sprache` option that selects German or English for all of this, with German staying the default so existing uses behave as before.

Today the header's `Befehl` carries `fehler` as a finished German sentence. `hilfeText` and `versionText` return fixed German text, and `fuehreAus` writes its problems as German sentences. The parser builds those sentences inline, with `zitat` and `ziffernText`. Because the wording is fixed the moment a problem is found, no later choice of language can reach it. So I am moving all user-facing text into a texte module keyed by `texte::Sprache`. The parser stops producing prose and reports an `Aufruffehler` instead: the kind of error, the offending value, a bound and the list of endings. Whoever prints it picks the wording. I prefer this to passing the language into `setze` and formatting on the spot, because the language option may come after the bad one on the line.

`Auftrag` gets a `sprache` for help, messages and the course. `Befehl` gets its own `sprache`, because a parse that fails has no `Auftrag` but must still report in the language asked for. The help and version texts leave this header. Callers such as `zumSchluss` and the verlauf header now take the language, and the caller that prints help, version and errors still needs a look. Tests should pin two things. Default German output must stay unchanged. With `--sprache=en`, errors must use English quotes and wording, and that must hold even when the option follows the faulty argument.